CameraManager and Camera are still built without being told which EngineGlobals they belong to. AIManager, BackgroundManager, AIDrawingPackage and Animation are in the same position. Any of them that needs engine state probably reaches for shared globals, so tests cannot give each of them its own isolated engine. We want these objects to take their engine explicitly when they are constructed, the way EntityManager, MapManager and PlayerTrobin already do. The game's start-up and every test, including the environment-window tests, should then build them against the engine they run in.

Right now the environment-window tests build their camera manager as a bare CameraManager with a name and a rectangle, for example "Default" at 0, 0 with size 100 by 50. It is wrapped in g().Own and stored in g().cameraManager. Several tests destroy that manager and put another one in its place: a 200 by 100 "Default", or an "Other" camera that leaves GetActiveCamera returning nullptr. None of these constructions passes g(). So whatever engine state the camera code uses during drawing probably comes from somewhere other than the EngineGlobals the test owns. Elsewhere the pattern is already settled: EntityManager, MapManager and PlayerTrobin take the engine as their first argument.

I'm extending that pattern. CameraManager and Camera take EngineGlobals& first, and so do AIManager, BackgroundManager, AIDrawingPackage and Animation. A setter called after construction, or a default argument that falls back to a global, would be easier to add. But a missed call site would then still compile and quietly use the wrong engine. A required first parameter makes the compiler find every construction site.

After that, every caller needs updating. In this test file that means the fixture's SetUp and the three tests that swap in a fresh CameraManager. Other callers include the WorldDoor creation functions, the map-manager test helper, the script, shooter, background and demo-map tests, and every stack-built Camera such as Camera camera(g(), 0, 0, 100, 100). CameraManager probably builds its Camera objects from the engine it holds, so it hands that engine on. I'll still check inside the classes that they use the stored reference and not a global.

The existing tests should keep passing with identical pixels: the doubling from a 100 by 50 camera into a 200 by 100 window, the straight-draw path, and the still ground drawn once and then copied. The nothing-drawn case must still hold when no "Default" camera exists. These tests already pin down behaviour. The main point is that each one runs against its own g().